When the meter is harvested from the command line rather than from the window, the records go into the journal but nothing checks them against the high-dose alert level the user sets in the program's journal settings. A record over that level gets no alert, so later it does not stand out among the records the operator still has to acknowledge. This includes records first held back because the journal was busy. A headless harvest should raise the same per-record alerts as the window does, using the user's configured level. It should report them in its summary, not pop up a notice.

Today `Harvest` builds a `TJournalSink` from the journal, the clock and a `TNoQueueWaker`, because nobody pushes from this run. That sink is all it knows. The journal is moving to schema 4, which adds an alerts table, and `TJournal::Capture` and `SaveHeld` now take a `recordAlertLevel` that defaults to 0, meaning no alert. If I leave this file alone it no longer compiles, because the sink's constructor wants more, and with the level left at 0 every record harvested here would silently pass with no alert. That is the gap to close: the harvest has to read the user's level and hand it down.

The level comes from `ReadJournalSettings(ProgramSettings()).recordAlertLevel`, which means including the settings store and the registry-backed store. It is read once per run and the same value is used everywhere, so every capture in the run agrees. Whether `ProgramSettings()` needs anything extra when run headless still needs a look. The sink's constructor now also wants an alert waker. Here nobody should be shown a notice, just as no pusher is woken, so a `TNoAlertWaker` sits beside `noPusher`. The comment should say why: the summary line counts what went over the level, and the window shows the alerts when it next opens. Simply leaving the level at its default of 0 would be the easy route, but the whole point is not to skip the check.

The held-records path matters too. `KeepHeldRecords` asks the journal once more with `Capture({})`, and then falls back to `SaveHeld` into the user folder's journal. Both now take `recordAlertLevel`, so a record that waited behind another writer still raises its alert whichever route writes it. When the retry succeeds, `KeptAfterAll` also gets `again.alerts`, so the summary can count the alerts. In the `SaveHeld` branch only the record count is passed. That follows the existing note that how many were new is unknown there, so I am not inventing an alert count for that branch. The harvest bench's sink must also be updated to the new constructor; `kDefaultRecordAlertLevel` is a reasonable value for it.

A test should check a few things. A headless harvest with one record above the configured level and one below leaves exactly one 'record' alert row. A level of 0 raises none. Held records that succeed on the retry raise their alerts and show up in the count `KeptAfterAll` receives. The `SaveHeld` fallback also writes alerts to the other journal. No notice is shown at any point.